When Ctrl is let go while Alt is still held, Windows reports that release as a system key-up, and the keyboard never notices it. The game then thinks Ctrl is stuck down. In the other direction, a letter typed with Alt that is released after Alt comes through as a lone key-up for a key that never went down. Every key the game saw go down should come up exactly once, and nothing else should come up.

Right now `Keyboard::HandleMessage` sends an up event from `WM_KEYUP` only. `WM_SYSKEYUP` never reaches that code, so it presumably falls through to the window procedure. The catch is that Windows picks the kind of key-up from whether Alt is down at release, not at press. So Ctrl pressed plainly and released under Alt shows up as a system key-up, and the button stays set forever. Meanwhile Alt+Q with Alt let go first delivers a plain `WM_KEYUP` for Q, which was never pressed for the game. The header comment should be updated to say the same.

I'll handle `WM_SYSKEYUP` together with `WM_KEYUP`, and only queue an up event when `IsButtonPressed(name)` is true. That one check covers both cases, and it also drops releases of keys that went down before the window had focus. Tracking Alt myself would be the obvious alternative, but it is fragile by comparison. System messages should still return false so the window procedure keeps them, and I'll keep clearing the character on the event. A table test should run through the four Ctrl/Alt/Q orderings and check three things: the events produced, the return values, and that no key is left pressed.